The graph window's legend appears to redraw its entire picture (the legend without its readouts) on every paint, even when only the readout values change. The static part should be drawn again only when something it shows has actually changed. Tests also need a way to reach the legend from the graph window and to see how often that picture gets redrawn.

Today LegendCanvas holds only a reference to its GraphWindow, and paintEvent probably builds everything from the window's current legend layout each time. That makes every repaint, including ones triggered only by readout changes, pay for the whole legend. I plan to give the canvas its own LegendPainter member. I expect it to keep the readout-free picture and count how often it rebuilds it, with LegendCanvas::PictureDraws() passing that count through. The painter belongs on the canvas rather than on GraphWindow because the drawing state is per widget. GraphWindow also needs a Legend() accessor, alongside Canvas(), so tests can reach the widget.

The main risk is a stale picture. Anything that changes the legend layout, such as a rebuild, a line style change, or another test being added to the graph (which the open dialog can now do), has to make the painter draw again. A resize probably has to as well, which still needs checking. A test should confirm that readout-only repaints leave PictureDraws unchanged and that a rebuild increases it. While here, I want to drop mode_ and printOrientation_, which appear unused. I still need to confirm that nothing in the implementation reads them.